The status bar's site address sometimes disappears or stays hidden for the wrong reason. Its decision to show or hide the address counts only the boxes visible at that moment. While a notice is up and has hidden every box, or the room box is only briefly hidden, the answer is wrong. The address should depend on what the bar shows once any notice is gone. That way it does not flicker or vanish while the bar in fact has room for it.

Today fitSiteLink adds up the minimum widths of the five status boxes, but only those for which isVisibleTo(statusBar()) holds. It then shows siteLink_ only if the bar's width covers that sum plus the link's size hint. The trouble is that visibility is a passing state. A notice hides every box for a while, so during a notice the sum drops and the link can appear. Afterwards it can be judged against a state the bar will not keep. I want the check to describe the settled layout instead. The room box is hidden exactly when its text is empty, so I count every box except roomBox_ when that box has no text. This depends only on content, not on whether a notice happens to be up.

The same list of five boxes is written out in both createStatusBar and fitSiteLink. I'm giving it a single accessor, statusBoxes(), returning a fixed array in left-to-right order and declared in the header. That way the two places cannot drift apart. A test should show a notice and check that siteLink_'s visibility matches what it is after the notice clears. It should also check that an empty room text leaves the room box's width out of the sum.